The benchmark suite has nothing that measures deleting the current row from a browsed result. Deletion finds the row either by the table's key, when the result shows it, or by matching every shown value, and both ways now check the row more carefully. I want a benchmark on a large database that times deleting the first and the last row, both with and without the key in the result, so a slow path is caught early.

The benchmarks today cover browsing, big values, cache memory, CSV export and the shell, but not deleteCurrentRow. Deletion has grown more careful. A shown key only locates the row, and the row must also hold every other shown value. Without the key, the row is found by its values, NULLs included. That work can get costly on a table of 1 000 000 rows, especially when the current row is the last one and reaching it means reading through the result. I want numbers for both kinds of result and both ends.

Deleting changes the file, so I copy the generated database(1000000) to a scratch path with copy_file and overwrite_existing, and work on the copy. The cached source stays intact for the other benchmarks. ArgsProduct over {0,1}×{0,1} gives the four cases. The first argument picks first() or last(). The second picks "select * from obserwacje", which shows the key, or a column list without id. Each iteration deletes the row it moves to and then reads the result again, so repeated iterations keep hitting a fresh first or last row.

I fix Iterations(20) so that every case deletes the same bounded number of rows and the copy does not drift far between runs. Millisecond units match the other heavy benchmarks. There are still things to look at. Rows with duplicate shown values in the keyless query may make deleteCurrentRow refuse to delete, and then the timing measures only the check. Whether the generated data has such duplicates needs a look.